On the GTK desktop build, the window's own keyboard handling is only a callback that the embedder may or may not set. Alerts take Return and Escape that way, but nothing else is done. The kit's focus model, which gives window shortcuts priority over the page and moves focus between the tab bar, toolbar buttons, table rows and the page, never sees real key presses there. Focus also isn't visible. Keys should go through the kit's focus model first. The desktop's focus should follow wherever the kit puts it, and focused tabs, toolbar buttons, plain buttons and table rows should look focused. That way the app works from the keyboard, the same as on other backends.

Right now the key-press-event handler on gtkWindow calls peer->onKey(event) if it is set and stops when it returns true. After that it blocks Control-based zooming and lets GTK deliver the key to whatever widget has native focus. So the only keyboard logic above the page is whatever the embedder passes in through onKey, and that logic only sees a raw GdkEventKey. The kit already has a focus model, kit::FocusModel with handleKey and focus(), that decides between window shortcuts, the tab bar and the page. The GTK backend never feeds it, so on this desktop keyboard focus behaves differently from the rest of the kit.

I want to take onKey out entirely, not keep it as a second hook. With two paths, it would be unclear who gets a key first, and alerts can go through the focus model like everything else. The handler will convert the event with a static keyPressOf and call kit::FocusModel::handleKey. It swallows the event unless the result is KeyResult::Passed. The conversion uses gdk_keyval_name, guarding against a null name, and maps Shift, Control, Alt (GDK_MOD1_MASK) and Super. Super is set when either GDK_SUPER_MASK or GDK_MOD4_MASK is present, because which bit shows up depends on the setup. The no-zoom check still runs after this, so Control-plus or Control-minus that the kit passes on still won't zoom.

When the kit moves focus, GTK has to follow it, or a passed key lands in the wrong widget. showFocus calls sync() first so that peers exist for the current views. It then looks up the focused view's gtk::ViewPeer. If the control is Page, it grabs focus on the peer's content, but only when that widget doesn't already have focus, so a focus round-trip isn't triggered on every key. If the peer is a TabBarPeer, it calls grabFocus with the focus index, clamped to zero, because the index may be negative when nothing specific is selected. Any other peer gets nothing for now. Whoever calls showFocus after handling a key probably still needs to be wired up, and TabBarPeer::grabFocus has to exist.

Visible focus comes from CSS `.focused` classes. The tab bar buttons get an inset white ring, toolbar buttons get a white border and shadow, and .street-button gets a blue one. Each size goes through px() so it scales with the window. Something has to add and remove the "focused" class on those widgets, and that needs checking in the button peers. Table rows are drawn with cairo rather than styled, so TableViewPeer will only highlight its focused row when FocusModel::focus().view is this table. Its update() redraws when that shown state flips, and draw() records the state, so that losing focus clears the highlight.

For tests and tools, the window keeps lastKey_ as an optional KeyResult, with lastKeyResult() and resetLastKeyResult(). That lets a test send a key and see whether the kit took it, without having to infer it from side effects. I use an optional so that "no key since the reset" is different from "passed".

A test should pin down these things. A window shortcut fires even when the page has GTK focus. A passed key leaves lastKeyResult() as Passed and reaches the page. The modifier mapping is right, including MOD4 counting as Super. After focus moves, showFocus puts native focus on the page's content or on the right tab. A table row is highlighted only while its table holds kit focus.